The same two small rules are written out by hand in several places. One is the test for whether a byte starts a double-byte Shift-JIS character. The other is the step from one UTF-8 character to the next, judged by the first byte. They appear in the text module, the race-card memo limiter, the results sheet's character counter, the export cutter and the figures' left-cut. The copies already differ in small ways, for example in how they clamp at the end of the text. I want one definition of each rule that every module uses, so the rules cannot drift apart. I also want tests that fix the exact behaviour, including a UTF-8 character cut short at the end of the text.

In this file, trimRightSjis walks the bytes to check that a trailing full-width blank really starts a character. It does this by testing the 0x81–0x9F and 0xE0–0xFC ranges inline. The convert loop has its own first-byte length table (F0→4, E0→3, C0→2, else 1) to skip a bad UTF-8 sequence, clamped to what is left. An anonymous-namespace utf8Advance repeats the same table for utf8Mid. Other modules keep their own copies: utf8Length in the memo code, nextChar in sheet_text, isLeadByte in exports, and an inline test in sjisLeft. Some copies return a length and others return an end offset, so every caller has to remember which one it has.

I'll lift utf8Advance out of the anonymous namespace as utf8Next and declare it in the header. It keeps utf8Advance's form: given a start byte i, it returns the byte after that character, clamped to the text size. An end offset suits the loops best, and the clamp removes the "never read past" worry at each call site. isSjisLeadByte goes in the header as a constexpr inline function because it is trivial and hot in byte loops. The header then needs <cstddef> for std::size_t, and this file needs <algorithm> for std::min. Other modules can drop their private helpers and call text::utf8Next and text::isSjisLeadByte. The memo loop changes from length arithmetic to next - i.

In convert, the skip becomes utf8Next(string_view(src, left), 0). The result is an offset from 0 and is clamped to left, which is exactly the old skip > left check. It is always at least 1 as long as left is nonzero, which it is inside that loop, so progress is kept. In trimRightSjis the loop still steps by 2 on a lead byte, so behaviour stays the same. sjisLeft and forEachCharacterStart keep their own i + 1 < size guards for a lone trailing lead byte.

The test should pin utf8Next over characters of 1, 2, 3 and 4 bytes, giving offsets 1, 3, 6 and 10. It should also check that a truncated three-byte lead stops at the text end (2). For isSjisLeadByte it should check the range edges 0x81, 0x9F and 0xE0 as true, and ASCII, 0xA0 and a half-width kana byte such as 0xB5 as false.